The stream test helpers do not build on Windows. The header includes sys/mman.h unconditionally. The memory-file helper the stream tests rely on is POSIX-only. The one-byte-per-call "trickle" descriptor interposes read(2) and write(2), and Windows has no such calls to replace. We want the stream suites to compile and run on Windows with everything that can work there. A test that depends on the trickle descriptor should be reported as skipped with a clear POSIX-only reason, rather than failing to build or being dropped silently. Nothing should change on POSIX.

Today this header pulls in sys/mman.h and defines memfile as a memory file: a real descriptor holding the given data, positioned at its start. Under STREAM_TRICKLE it also provides a descriptor that moves at most one byte per read or write, through tricklefd, tricklecalls, tricklestall, trickleopen and trickleclose. On Windows the mman include alone breaks the build. The trickle mechanism cannot work at all there, because the platform layer calls ReadFile and WriteFile, and a program cannot take their place.

For memfile on Windows, the closest equivalent of an anonymous memory file is a temporary file. I open it with FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE so it disappears when closed. I write the data, rewind, and wrap the handle with _open_osfhandle in binary mode so callers still get an int descriptor. Empty data must skip WriteFile, so the expectation accepts an empty string outright. Failures to create or write go through EXPECT rather than ASSERT, because the function returns an int. I include testutil.h here because that is where POSIX_ONLY lives, along with io.h and fcntl.h under _WIN32.

For trickle I don't want #ifdef blocks scattered through every test. Instead I add two macros. TRICKLE_SKIP expands to a GTEST_SKIP with the POSIX_ONLY reason on Windows and to a no-op elsewhere. TRICKLE_WORKS is 0 or 1, for tests that mix the trickle source with others and should just drop those cases. The tests still name tricklefd, trickleopen and the rest after the skip point, so on Windows I keep stub definitions under the same names so the code compiles. The stubs are never reached, since every test that uses them skips first. This keeps one test body for both platforms, and the skip appears in the report with its reason. On POSIX the existing trickle definitions stay under the elif branch, unchanged.

Elsewhere, tests such as WriteAll and ArmorRoundTrip need a TRICKLE_SKIP at the point where they start using the trickle descriptor. Parameterized sources probably need to check TRICKLE_WORKS. Tests should pin down a few things. memfile on Windows must read back exactly the bytes given, including empty data and bytes that text mode would alter. Trickle-based tests must show up as skipped on Windows, not pass silently. POSIX behaviour should be checked to be unchanged.